Several dialogs without a close box each carry their own copy of the code that swallows Esc and the window manager's close request. The copies can drift apart. These windows should all behave the same way, defined in one place, so they can only be left through their own buttons.

In TFrm_Firma_Tanimlari, reject() is overridden with an empty body, so Esc does nothing. closeEvent() also ignores every QCloseEvent, because a close request from the window manager is not meant to be a way out. TFrm_Kullanici repeats both pieces exactly. TFrm_Grup_Agaci has its own empty reject() and sets its window flags by hand. I want the no-close-box window kind to carry this behaviour itself, set through the shared ui::setWindowKind with NoCloseBox. Then each form can drop its overrides, and the QCloseEvent include is no longer needed.

The dialog's own cancel and confirm buttons must still close it. Since reject() is already empty, those buttons probably close through some other path, but I still need to check each one. I also need to confirm that the shared kind really blocks Esc as well as the close request before I delete the local guards. I should also make sure this form actually gets that window kind.

A test should check three things. Pressing Esc leaves the dialog shown. Sending a close request leaves it shown. Its own buttons still close it.